The logic that reports each file's result and works out a command's exit status is private to one command source. It prints JSON or text per file, reports failures on standard error, stops on interrupt or when output can no longer be written, and ranks interrupt over write error over plain failure. Another command that wants the same behaviour would have to copy it, and the copies would drift. I want this logic available to every command so they all report files, failures, interrupts and write errors the same way. The current command's output and exit codes must not change.

Right now the anonymous namespace holds several things. `write_report` writes to standard output and, if that fails, prints "tavrix-cli: write error: …" to standard error. `kFailed` is 1. The `Run` class holds a reference to the `Invocation`. It prints each file's result as a JSON line or as text. `fail` sets the failed flag and, in JSON mode, emits a path/error object; in either mode it writes the cause to standard error. `stopping` returns true once output has failed, or, when `interrupt_exit_status()` is nonzero, it marks the file as interrupted. `status` returns the interrupt status first, then `kFailed` for a write or file failure, and otherwise 0. None of this depends on this particular command. Because it sits in an anonymous namespace, though, no other translation unit can use it.

I'll move `write_report`, `kFailed` and `Run` unchanged into a shared header under cli and include it here. I'm not redesigning them while moving them. `write_or_fail` stays here and keeps using `write_report` and `kFailed`, which now come from the header. `kUsage` is only about argument parsing, so it stays local. I also thought about leaving the code here and exposing a thin wrapper. That would still keep the real state handling locked inside this file, so moving the class is cleaner. The header needs whatever `Run` depends on: `JsonObject`, `Invocation`, `OsdError`/`osd_error_text`, `shown_path`, `write_out`/`write_err`/`output_error_text` and `interrupt_exit_status`. The functions must be inline or defined in a matching source file so that including the header from several places does not break linking. I need to check how the build picks up new sources.

`Run` still keeps a reference to the `Invocation`, so any new caller has to make sure the `Invocation` outlives the `Run`. Tests should confirm that behaviour is unchanged. The JSON and text lines per file must stay the same, and a failed file must give exit 1. A write error must stop further files and give exit 1, and an interrupt must take priority and return the interrupt status. An interrupt that arrives after the last file must still leave a successful run at 0.